Nothing currently checks, end to end, that a run survives the program being killed mid-measurement. The journal is meant to keep every sample so that a run lost to kill -9 or a power cut can be brought back. Two things are wanted. The normal run test should confirm that the journal mirrors what the gauge sent and is gone once the test is stored. A new test should kill the real program at a random moment and show that the next start restores the run with every sample sent up to a second before the kill. This should hold for serial, fast serial and network gauges.

The online end-to-end tests already drive a simulated gauge through a GaugeSession. forceGaugeRunPlotsAndRecordsEverySample checks that the data file holds exactly what was sent, but it never looks at the run's journal. I want that test to find exactly one run-*.txt in session.Program.RecoveryFolder() while the run lasts. It should wait until the values read from that journal with DataFile::Read equal the sent list. After sbStop, it should wait for the folder to empty, because the journal has to go once the test is stored.

A crash cannot be faked inside the test process, since anything the program does on exit would still run. So the new test, killedRunIsRecoveredAtTheNextStart, copies the built zento-fm binary and its language files into a temporary program folder. It writes config.xml and ComPort.ini there, choosing Eth or COM from the data row. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZENTO_FM_PORTS into the temporary root, removes ZENTO_FM_RECOVERY, and starts the program offscreen with --measure 600. Then it waits until the gauge has streamed about a second's worth of samples after "order Se1". After a random pause under 1500 ms, it records how many samples had been sent, waits one more second, and sends SIGKILL through ::kill on the process id. The exit must be a CrashExit. The random pause puts the kill at varying points relative to the journal's sync interval. The extra second is the promise being tested: everything sent before that mark must be on disk.

The journal is found in data/zento-fm/recovery through RunJournal::Leftovers and must be the only one. Its values must start with the sent stream and be no shorter than the count taken a second before the kill. They must also be no longer than everything sent, and the TimeStep must equal the sample time. One edge case is a display reading asked for just before the start, which can land ahead of the stream. I allow up to two such leading values, found by matching the first few values against the sent list, before comparing the rest exactly. The three rows cover FM-500 at 0.1 on serial, FS-20's fast 0.005 run on serial, and FM-500 over TCP, so both transports and a high sample rate are exercised.

For the recovery half I use an ordinary GaugeSession and copy the leftover into its recovery folder. The journal's name carries a pid whose process is now dead. The writer-alive check in the journal code reads /proc start times, so it should treat that file as abandoned rather than as another live window's, but that needs a look when running the test. After the window shows, the messages must contain "Odzyskano" and "nie został zakończony". The chart's values must equal the journal's. The last record must be named "Odzyskany pomiar…" with the matching SampleCount. The file path in the "Odzyskano … w pliku …." message must read back to the same values. The journal copy must then disappear, and Leftovers must return an empty list.

Alongside this I need includes for DataFile, RunJournal, QRandomGenerator and csignal. QTEST_MAIN and the moc include currently sit before threeRunsMakeAJudgedSeries, and they belong at the end of the file after the new test.

A failed wait should print the program's merged output and the gauge's events, so that a failing row explains itself. A scope guard kills the child if any check fails earlier, so no stray process outlives the test. Each row also logs how many samples were sent before the mark, how many were sent in total, and how many were kept, which shows the margin on every run.